The platform file-system layer has two gaps. The window is starting to accept files dropped from the desktop and a folder given on the command line, and it has to point its browser at the right folder. To do that it needs to know whether a path names a folder, a plain file or something else, and whether the path is read-only or hidden. On a volume that ignores case, it also needs the name as the folder actually stores it, not the spelling the user typed. Without both, a dropped or typed path shows up in the wrong case or is handled as the wrong kind of item.

The file-system layer does path work today, such as AbsolutePath, which drops "." and ".." components. It never looks at what a path names. I am adding FileAttributes, which stats the path with links followed. A directory gets the Directory bit, and anything that is neither a directory nor a regular file gets System. The call adds ReadOnly when access with W_OK fails, and Hidden when the last component starts with a dot. That is the closest Unix match to the attribute bits the window code already reasons in. A failed stat returns nullopt, so the caller can tell "nothing there" apart from "no attributes".

StoredEntryName is the harder one. The window wants a ResolveLongPath that rebuilds each component's stored spelling. Listing every folder would be wasteful, so I first ask FolderDistinguishesCase from the volumes module. Only a case-ignoring volume can store a different spelling, and on any other I return the name unchanged. Otherwise I read the folder. An exact byte match wins at once. A case-insensitive match by QString only counts if lstat gives the same device and inode as the wanted path, because a differently cased neighbour is not necessarily the same entry. The first such match is kept. An empty last component, or a path that lstat cannot find, gives nullopt. An unreadable folder falls back to the name as given. The folder part becomes "/" for a root-level entry and "." when the path has no slash. The source file needs the Volumes and QString includes.

Tests should cover each attribute bit: a dot file, a file without write permission, a fifo read as System, and a missing path. For StoredEntryName they should check a case-sensitive folder echoing the input and a missing path giving nothing. Where a case-ignoring volume is available, a differently cased request should return the stored spelling.